The Win32 compatibility sources do not follow one consistent layout. Some headers indent struct members by two spaces while the implementation uses four. Long declarations wrap at a narrower width than the rest of the code. Short switch cases sometimes keep their statement on the label line and sometimes do not. Closing namespace comments vary in spacing. Running the formatter over these files today would rewrite large parts of them, so any real edit comes with unrelated churn. The files should be brought to the single project style, with no change in behaviour, so later reviews show only meaningful edits.

The windowing implementation works, but its layout is mixed. Several anonymous namespaces close with one space before the comment, and others with two. The one before ClientToScreen already uses two. In GetWindowLongPtrA, SetWindowLongPtrA and GetSystemMetrics, most case labels carry their return or break on the same line, but the multi-line cases spread out. Tiny one-statement functions take four lines each: __asan_default_options, ClientToScreen and ScreenToClient. Signatures such as CreateWindowExA, and calls such as the fprintf in MessageBoxA, wrap well before the width used elsewhere. The headers that go with this file show the same drift: two-space struct bodies, and prototypes for ReadFile, WriteFile, CreateEventA and others wrapped early.

The cause is probably that this code was written by hand, or under different formatter settings from the ones the project now wants. That is why a format pass over it produces a large rewrite. The target style, judging by where the rest of the code is heading, is four-space indentation, a line width around 120 columns, two spaces before trailing comments, a short function kept on a single line when it fits, and every case body on its own line.

I would rather run the formatter over the whole file, and the related headers, than hand-edit only the spots I notice. Hand-matching the file's current local style is not an option, because that style is not consistent. The file already has both namespace comment spacings and both case layouts. Running the tool once makes the result reproducible, and future format checks then stay quiet. I keep this pass free of any logic edits so a reviewer can confirm it changes only whitespace and line breaks.

A few spots need a second look after formatting. The nested ternary that picks SW_SHOWMAXIMIZED, SW_SHOWMINIMIZED or SW_SHOW collapses onto one line. I need to check that it still reads in the same order. In the headers, WS_OVERLAPPEDWINDOW goes from a backslash-continued macro to a single line, and MAKELONG goes the other way. I have to confirm the continuations are correct so each macro still expands to the same text. The anonymous struct inside LARGE_INTEGER only changes indentation, and the member order must stay as it is. The comment blocks, the attribute on __lsan_default_suppressions, and the "intercept_tls_get_addr=0" string returned by __asan_default_options should all come through unchanged.

Beyond this file, the matching headers for window types, file and event prototypes, and the basic types such as POINT, RECT, OVERLAPPED and CRITICAL_SECTION need the same treatment in the same pass. Otherwise the mismatch just moves. Other sources in the project probably need it too, and I should go through what remains before calling the tree formatted.

There is no new behaviour for a test to capture. What matters is that nothing shifts. The build should succeed unchanged, the existing window and message tests should pass as before, and the sanitizer runs should still pick up the same default options and leak suppressions. Ideally a format check in check-only mode then reports nothing for these files, and it could be added to routine checks so the style does not drift again.